Sprites, audio cues, the paint splat and the camera each fetch the engine instance just to read shared per-frame state such as pause, active, frame time and volume, and key/pad queries exist only as engine members. These reads should work without the engine, and the engine's input answers must not change.

Today VXEngine::IsKeyDown and IsButtonTriggered gate on inputBlocked before asking input. GetStick also returns an empty VXStick when the pad index falls outside input->pads. GetGamepadState ignores inputBlocked: for an out-of-range pad it returns a default VXGamepad whose userIndex is the requested pad, so that pad reads as disconnected. IsKeyTriggered lives in the main engine file. It rejects a blocked state or a vk outside 0 to 255, then compares keys[vk] with 1. Since the engine's state fields are becoming references into the frame context, the query logic can move to namespace-level functions that read that context. The engine methods then just forward to them. I am keeping the methods so existing callers still compile, rather than editing every call site. IsKeyTriggered moves here beside its siblings.

The free functions must keep every quirk exactly. GetStick checks for blocked input but GetGamepadState does not, and the disconnected record must still carry the requested index. How the free functions reach the input manager still needs a look. Tests should pin down pad -1 and pad equal to the pad count, vk 256, and blocked input, and check that the engine methods and the free functions always agree.